Every sizing step and every getter on the calculation record looks up the product tables again for the chosen model: leads, max stroke, body-load row, motor-series row, and the series' motor powers. That happens on each call even though the model rarely changes. The table lookups should happen once, when the drive type, series and variant are chosen, and the results should be reused until that choice changes.

Right now TCaculate caches only the model captions in a TModelCaptionCache keyed by the three checked catalog nodes. Each caller then calls FindLeads, FindMaxStroke, FindBodyLoadRow or FindMotorSeriesRow on those captions, or MotorPowersOfSeries on the series, every time. The belt-drive test also rescans the drive-type caption on each call. I want to widen the cache so it holds the looked-up results as well: the belt flag, the leads, the max stroke, the motor-power span, and the body-load and motor rows for each of the four install positions. One lookup fills all of it, and it runs only on first use or when a node differs from the cached one. Since catalog nodes never change while the program runs, comparing the nodes is enough to tell whether the model changed.

Install position can change without the model changing, so I look up all four positions up front and index by position. An out-of-range position must still give nullptr instead of reading past the array. Leads stays null when no row matches, and MaxStroke defaults to DefaultMaxStroke. In the header I replace ModelCaptions() with an accessor for the chosen model, and every caller in the sizing code has to move to it. Tests should show that each getter returns the same values as the direct lookups did. They should also check that changing a node refreshes the cache, and that an unknown position yields no row.